The SCPI listen address accepts an IPv6 zone after the percent sign as long as it is not empty, so text like "fe80::1%eth0" followed by control characters is taken as valid. Only plausible interface names should be accepted, and anything else should be rejected as a bad command line.

Today addressLiteral parses the host part with inet_pton. It keeps everything from the percent sign onward as scope and rejects only a scope of length one, meaning a bare "%". Anything longer is appended unchanged to the canonical address, including escape sequences, non-ASCII text or arbitrarily long strings. I want to accept only something shaped like an interface name: one to 15 characters drawn from letters, digits, dots, dashes and underscores. Because scope includes the percent sign, its length must be between 2 and 16, and I check characters from the second one on. QChar::isLetterOrNumber also accepts non-ASCII letters, so I first require code points below 0x80. The check applies only when a percent sign is present, so addresses without a scope still pass.

I also considered checking with if_nametoindex, but that ties parsing to the interfaces present on this machine. A check on the characters alone is enough to reject junk. In the bad-lines test I add "fe80::1%eth0" followed by an ESC clear-screen sequence. It must fail, with "fe80::1%eth0" in the expected text. The existing empty-scope case must still fail.